The tau guard on every 1-D step is hand-copied into each driver: the parallel apply, the row-based apply, the Richardson step and others. Copies can drift in condition or message. Every step should reject a bad tau in one identical way, in one place.

Today parallel_apply_into_1d_planned opens with an inline check: if tau is not >= 0 or not finite, it returns a DomainViolation with "tau must be finite and >= 0" and the offending tau. The same two lines sit in apply_into_1d_with_rows and richardson_step, and probably in more kernels. I want one inline helper, check_step_tau, in this namespace next to the drivers, and each caller should go through QV_TRY. Making it a Status-returning function rather than a macro keeps the early return readable and fits how the code already propagates errors.

The condition has to stay exactly as it is. Because it is written as !(tau >= 0.0), a NaN tau fails. Negative infinity and anything below zero fail, and so does +inf through isfinite. A tau of −0.0 compares equal to 0.0, so it passes. I will note that in the helper's comment. Files that use the helper, such as the Richardson header, need to include this header. Tests should check that NaN, ±inf and −1 produce DomainViolation with the unchanged message, and that 0.0 and −0.0 are accepted.